Players have no way to take a screenshot of the game. The engine can save a snapshot when the game code asks for one and names the file, but nothing lets a player press a key and keep the frame they are looking at. We want a screenshot key (F12 by default, which the game can change or turn off) that saves exactly the frame being shown as a PNG in a Screenshots folder beside the settings. Files should be named by date and time, and two shots in the same second must not overwrite each other. The log should say where each shot went, or why it failed.

Today `System_Snapshot` does everything in one body. It checks the filename and `rendererReady_`, calls `Flush()`, and reads the framebuffer into an `Image`. It forces every pixel opaque, then writes the image with `SavePng` and logs on failure. A player's screenshot needs the same read-back, but with a different destination and different logging. So I am moving the read into its own `ReadScene(Image&)`, which returns false when the renderer is not ready. `System_Snapshot` then becomes a thin wrapper that still logs "Snapshot to %s failed" with the filename or "(null)", so game-requested snapshots behave as before.

The key press is probably seen while events are handled, mid-frame, before the scene is drawn. Grabbing the pixels then would capture a half-drawn or stale frame. Instead, the key only sets `screenshotPending_`, and the save happens at the top of `Present()`, before the swap. At that point the frame is complete and `Flush()` pushes any queued quads. In the direct path this means the frame is still in the back buffer, which is what the code already reads with `GL_BACK`. The existing comment about the front buffer is wrong and needs correcting. Hooking the key handling and the new int state into the event code is work in the engine's input file, and I still need to check it there.

`SaveScreenshot` clears the pending flag first, so a failure does not retry on every frame. It creates `Screenshots` relative to the working folder; I expect that to be the data folder the engine chose at startup, beside the settings. A failure to create it is logged with the error message. The name is "mirrorfall_" plus a local-time stamp in `%Y-%m-%d_%H-%M-%S` form, using `localtime_s` on Windows and `localtime_r` elsewhere. If that file exists, I try `_2` and upward while n stays below 1000. Two edge cases remain. Past that limit the last name is overwritten. If `exists` errors, it reports false and the first candidate is used. Both seem acceptable for a screenshot. `SavePng` is handed a `std::string` here, so I need to confirm it accepts one.

I chose separate functions over reusing `System_Snapshot` with a generated name. That keeps the snapshot's failure message about the caller's filename. It also lets the screenshot log its own "Screenshot saved: %s" line.

A test should check that the pending flag is cleared even when reading fails. It should check that a second shot in the same second gets the `_2` suffix rather than replacing the first. And it should check that `System_Snapshot` with a null filename still returns false and logs. The timestamp format and folder creation are worth checking against a temporary working directory.